Two Windows grant routines, one that opens an event or process handle to all users and one that opens a file path to all users, each build the same two-entry access list by hand. Everyone and the built-in Users group get the requested rights with sub-container and object inheritance. The copies have drifted: they look up the groups in different ways and clean up in different ways. I want one shared place that builds this list, with both callers relying on it. Their public behaviour and result codes should stay the same, so a future fix only has to be made once.

Today OsPlatEventGrantAll builds the Everyone and Users SIDs with AllocateAndInitializeSid and frees them with FreeSid. OsPlatGrantAllUsers in the access code gets the same two SIDs by parsing the string forms "S-1-1-0" and "S-1-5-32-545" through ConvertStringSidToSidA and frees them with LocalFree. After that the two are nearly identical. Each fills two EXPLICIT_ACCESS_A entries with GRANT_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT and TRUSTEE_IS_SID, marks one trustee as a well-known group and the other as a group, and calls SetEntriesInAclA. A SID failure maps to OSPLAT_GRANT_SID and a list failure to OSPLAT_GRANT_LIST. Only the install step really differs: SetSecurityInfo on a kernel object in one, and SetNamedSecurityInfoA on a path inside OsPlatGuardedCall in the other.

I'll pull the SID and list building into a helper declared in a shared Win32 header. It takes the access mask, hands back the PACL and an error out-parameter, and returns an EOSPLATGRANT. Returning the grant enum keeps the SID and LIST distinctions intact without each caller re-deriving them. Keeping the install step in the callers is deliberate: the file path needs the guarded call and its FAULT result, and the handle path does not. Folding install into the helper would mean passing in callbacks for little gain. The helper owns and frees the SIDs, so the mix of FreeSid and LocalFree disappears from both callers. The sddl.h include in the access file is then no longer needed.

The caller pattern becomes simple. Call the helper, and return its code at once if it isn't DONE. Otherwise install, LocalFree the list, store the install error in the out-parameter, and map the result. On DONE the list is always non-null, so the old `if (pacl)` guard before LocalFree goes away. One subtlety: the event routine used to zero *a_pulError up front, and the helper must now always write the error out-parameter on its failure paths. Otherwise an early return could leave stale data. I'll check that when writing the helper. The file routine still sets the error to install.dwError after the guarded call, even on FAULT, as it did before.

The event path's mapping also gets simpler. After a DONE from the helper, only SetSecurityInfo can fail, so the result is DONE on ERROR_SUCCESS and INSTALL otherwise. Behaviour should match the old branches. Both callers keep passing the access mask through unchanged: the raw a_ulAccess for handles, and the GENERIC_READ, GENERIC_WRITE or GENERIC_ALL choice for paths. Other Win32 code that builds the same all-users list probably exists and should be checked to see whether it can use the helper too.

For tests, I want to pin down that both routines still produce an ACL granting exactly Everyone and Users the requested mask with the same inheritance flags. A DONE result from each should read back as DONE, and the error out-parameter should be zero on success. On failure, SetSecurityInfo or SetNamedSecurityInfoA errors should surface as INSTALL with the Windows error code. A fault inside the guarded call should still yield FAULT.